When the plug-in is run through the scenario runner, its diagnostics log cannot be seen. Nothing switches the log on, and its lines never reach the runner's event log. This makes it hard to see why the plug-in acted as it did at a given moment. A user should be able to turn on the plug-in's log with a `--plugin-log` option on the runner. Its lines should then show up among the other events, at the frame that wrote them.

Right now RunScenario builds a PluginHost from only the library and the scenario's settings. In Frame, each step calls plugin_.Elapse and then records the command and cab outputs, so anything the plug-in logs is lost. I'll pass a pluginLog flag through RunScenario into PluginHost, defaulting to false so existing callers behave as before. After each Elapse I'll collect plugin_.NewLogLines() and push each one as an event of a new kind, EventKind::Plugin, tagged with frame k. That puts the lines right after the frame that wrote them. The PluginHost side, meaning the constructor parameter and NewLogLines, still needs to be checked or written.

Each log line carries its own "hh:mm:ss.mmm  speed km/h  text" stamp, and the event log already has its own time. So I'll strip the stamp and put "plug-in: " in front. Lines written before the first frame begin with "--:--:--.---", and for those I skip the spaces after the first 12 characters. Otherwise I cut just after " km/h  ", but only if it appears within the first 32 characters, so a message that happens to mention km/h is not cut short. A line with neither pattern is kept whole, and a line that is nothing but the dashed stamp becomes just the prefix. Tests for PluginLogEvent should cover all of these cases.